The fault sweep runs only plain tavload loads over another game's load. Loads made with -changed are never faulted, so nobody knows whether an interrupted -changed load recovers cleanly. The sweep should optionally run every load, faulted loads included, as -changed.

Today InterruptCase calls load_in_process with the board, new_set and kNewGame, passing no way to ask for -changed. So the faulted loads are always plain, whatever the sweep is meant to cover. load_in_process and reference_load are gaining a changed parameter, and Options is gaining a from setting with changed(). I need to pass options.changed() here so the faulted load matches the reference load it gets compared against. Otherwise check_fresh_load would compare a plain faulted load with a -changed reference.

I'm also replacing the ternary with an explicit code = 1 followed by a guarded call, because the call line gets longer. Behaviour stays the same: if fresh_board reports a problem, the load is skipped and code stays 1. A test should run the interrupt case with --changed other, older and half. It should confirm that the faulted loads pass -changed and that recovery still matches the reference. In the half case, the template probably holds no load, which the status check should allow.